Two device test files each keep their own copy of a helper that collects device notices so a test can wait for them, plus a builder for a song of a given length in seconds. The copies have already drifted: one records the calling thread and has extra accessors, and the two use different default waits. I want one shared version that every device test uses, so a fix or extension lands once and the tests stop diverging.

Today this test file defines, in its anonymous namespace, a Notices class. Its notifier lambda locks a mutex, appends the device id, the code and std::this_thread::get_id(), and notifies a condition variable. It also offers waitFor with a 5s default, codes(), size() and thread(i). Next to it sits songOfSeconds, which builds a one-track SMF of whole quarter notes at 96 ticks, two per second. The other device test file has nearly the same code, but its notice struct holds only id and code, its waitFor defaults to 10s, and it has no size() or thread(). The song builder is the same in both.

I'll move both helpers into a shared support header, device_support.h, in the test namespace. Each file then includes it and brings them in with using test::Notices and using test::songOfSeconds, so the call sites stay as they are. The shared class has to be the superset. It must keep recording the thread id and keep size() and thread(i), because tests here probably check which thread a notice came from. The two files disagree on the default timeout, so the value the shared class picks needs a look. A longer default only slows a failing run, while a shorter one could make the tests that relied on 10s flaky.

No new behaviour should appear, so the existing tests in both files are what pins this down. They should build against the shared header and pass unchanged. Any test that called thread(i) or size() confirms the superset survived.